Each operator and each comparison has its text in two separate places. The display code keeps one array for operators and one for comparisons, whose correctness rests on an "ORDER" comment. The tree converter keeps separate lookup tables for the grammar-leaf spellings. Adding or renaming an operator means editing several tables and keeping them in step by hand, and a mistake shows up only at run time as a wrong text or a wrong conversion. I want one place per value, in the interface header, that both sides read, with the ordering checked when the code compiles.

Right now zeige_op and zeige_vergl index plain string arrays (op_texte, vergl_texte) by the enum value, and only a comment ties each array to the order of operator_ or vergleicher. Separately, opt_wandler and ropt_wandler scan op_tabelle and rop_tabelle for a leaf text. When nothing matches, they fall back to MODULO or GG. Neither side knows about the other, so the five operators and five of the six comparisons are spelled out twice.

I'll put one table per enum in the header, with one row per value. A row holds the value, the configuration text, and up to two leaf texts, because DIV accepts both "div" and "Div". An empty slot means unused. GG gets no leaf text: ">=" is reached only through the fallback, which keeps the current behaviour. The header comment needs to say this clearly. The row size uses count_of on the last enumerator, and rows_in_order from common/enum_rows.hpp is asserted at compile time. Both probably come from that helper header, and I should check that they do what their names suggest.

On the display side, row_text still indexes by the enum value and keeps the bounds guard. On the conversion side, leaf_value loops over the leaf slots and skips empty ones, so an empty leaf text never matches anything. Tests should check that "Div" and "div" both map to DIV, that ">=" and unknown texts map to GG, that an unknown operator text maps to MODULO, and that every value still displays as before, including "`div`" and "`mod`".